The benchmarks' ratio_to_raw divides each figure by a plain-socket round trip measured only once, just before the run. If the machine is briefly loaded at that moment, the baseline inflates and the ratio comes out too low. The baseline should be robust against that.

Today RawSocket::MeanRoundTrip already takes the median of five batch means, so a burst of load inside the sample does not move it much. Still, every benchmark calls it once, right before its own measurement. A whole slow stretch at that moment raises the baseline, and the ratio then flatters the code under test. I want a second measurement after the figure and keep whichever of the two is lower, since load only ever makes a round trip slower. A small helper on RawSocket, Lower(before), measures again and keeps the smaller value. A failed measurement returns 0 and must not win, so the helper takes the new value only when it is positive and either the old one failed or the new one is smaller.

Each caller has to hold on to its RawSocket so it can measure again. That means rawSeconds stops being const in the panel, batch and polling benchmarks, and the library benchmarks keep a named raw object. In the polling benchmark, the counters that use the baseline move out of the loop and are set after it. The start-up benchmark does the same with its own RawRoundTrip and std::min. The header comments about "measured just before" need updating. A test should check the cases: the after value is lower, the before value is lower, and each of them failing.